When a student is saved from a separate window such as Quick Add and that window closes, the main window becomes active again and the focus returns to its earlier control. Today that return scrolls the page back to the control and marks it as if newly focused, which undoes the advisor's scrolling. Reactivating a window should move nothing.

The focus follower in followFocus reacts to every QApplication::focusChanged. It brings the newly focused widget into view in each scroll area that holds it and records whether a mouse press gave it the focus. It cannot tell a real focus move from a window being reactivated, because focusChanged carries no reason. The FocusIn event does carry one, and it reaches the widget before focusChanged is emitted. So I plan an application-wide event filter that notes the last FocusIn reason. The handler will return early when that reason is ActiveWindowFocusReason, the same way it already returns when unfollowedDepth is above zero. This keeps every caller unchanged, and it costs less than wrapping each window switch in an unfollowed scope.

The test that rebuilds a page "elsewhere" should imitate the real flow. It opens a separate QWidget, waits until that widget is active, and makes the edit. Then it closes the widget, reactivates the tab's window and waits for it to be active. This moves the focus away from the tab's window and back through a real reactivation.